The check tool prints its result either as human text or as JSON. Neither works directly with the two places people most want to put it. The first is a Nagios/Icinga-style monitoring host, which reads a single status line with the usual OK/WARNING/CRITICAL wording. The second is a Prometheus scrape or the node exporter's textfile collector. Today, wiring it in means writing a wrapper script.

I want two more output modes, --plugin and --openmetrics, next to --json. They should exclude each other, and usage errors should stay visible to a plugin host, which reads only stdout.

Today main parses three options: help/version, --json and --ssh. After one refresh of the monitor it prints either check::jsonReport as indented JSON or check::textReport. The exit codes already follow the plugin convention: 0 ok, 1 warning, 2 failure, 3 usage error. So a plugin mode mostly needs the matching text on stdout. Usage errors go only to stderr through three separate blocks: the parse failure, an unexpected positional argument, and an empty --ssh. Each one writes its own message and returns usageError.

I'll put the formatting in two new units, PluginOutput and OpenMetricsOutput, the same way CheckReport holds the existing formats. main then only chooses among four branches. The plugin format is the "CORVANE OK|WARNING|CRITICAL - summary | ok=N warn=N fail=N offline=N" line, followed by one line per enabled server that is not ok. The OpenMetrics format ends in "# EOF". It has a fleet status gauge and per-server series labelled id, name and host, and it uses the status values 0, 1 and 2 so they match the exit code. I'll describe both in the help text so a user can set them up without reading the source.

The tricky part is usage errors in plugin mode. A plugin host shows stdout only, so a stray argument would look like silent breakage. The parser may have failed, so I can't trust parser.isSet here. Instead I check the raw arguments for "--plugin". That misses abbreviated or oddly spelled forms, but it is good enough for a host config that spells the flag out. I'll fold the three error paths, plus the new mutual-exclusion check, into one usage lambda. It writes to stderr, flushes, prints check::pluginUnknown(why) ("CORVANE UNKNOWN - <why>") to stdout when plugin mode was asked for, and returns usageError. The flush keeps stderr ahead of stdout when both go to the same terminal. One small side effect is that the empty-ssh message now gets the "Try --help." tail like the others.

For exclusivity I count how many of --json, --plugin and --openmetrics are set and reject more than one. The alternative would be to let one silently win, but a script asking for two formats probably has a mistake in it, and a usage error with exit 3 makes that clear. If --plugin is one of the conflicting flags, the UNKNOWN line still reaches stdout.

Some edge cases need care. The plugin line has to pick the worst state across enabled servers and treat offline ones the right way. Label values in OpenMetrics need escaping for backslash, quote and newline, because server names come from user settings. Uptime and last-check series should probably be left out, not reported as zero, for a server that was never reached. I'll also add the exclusion check after help/version, so --help still works even when it is combined with a format flag.

Tests should pin down the exact plugin line for an all-ok fleet, a warning fleet and a failing fleet, with the per-server lines only for servers that are not ok. They should check that the OpenMetrics output ends in "# EOF", has the right TYPE lines and escapes labels. On the command-line side they should cover exit code 3 with the UNKNOWN line on stdout for a bad option, a positional argument and two format flags under --plugin, and confirm that nothing extra appears on stdout without --plugin.